The C++ sources don't match the project's formatting style. Some lines run past the column limit, a few `#include` blocks are out of alphabetical order, and some `switch` cases put the label and the statement on one line. Other files already break these spots differently. Every formatter run therefore produces noise, and real edits get buried under whitespace churn in review. Please bring the code in line with the configured style so a formatter pass leaves it untouched. Behaviour must not change at all.

In this file the tape encoding and failure reporting work as intended, and only the layout is off. Three things stand out. The includes list `base/numarillerror.h` ahead of `base/atomicfile.h`. The signature of `fail` is too wide for the limit, and so is the `for` loop in `encodeTapeFile` that pushes one byte per event. In `raiseFailure`, every `case` of the `WholeFile::Result` switch except `Missing` and `Folder` carries its `break` or `fail(...)` call on the same line as the label. The formatter's rules sort includes, wrap long lines at the column limit, and put case bodies on their own lines, so this file reformats every time it is touched.

I'll apply the formatter's output rather than hand-tune each spot. Hand-picked breaks would just drift again on the next run. The same approach covers the benchmark phrase tables, the ELF test fixtures, the clipboard conversion header and source, and the tests. Those files have the same overlong loops, wrapped conditions and initializers.

There are a few places to watch. Sorting the includes must not change meaning, which holds only if those headers don't rely on each other's order; that is worth a quick check. The `switch` must keep its fallthrough from `Missing` and `Folder` into `CannotOpen`, and `fail` stays `[[noreturn]]`. The split string literal in the text-to-events test (`"1\xD9\xAB" "5"`) has to keep its two parts separate so the hex escape doesn't swallow the `5`. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.